Several CLI test files each carry their own copy of the code that launches merrovan-cli and collects its exit status, stdout and stderr. The copies differ only in timeout and leading arguments. We want one shared way to run the CLI from tests, so fixes and behaviour stay consistent across suites.

Right now this file defines its own RunResult struct with status, out and err. Its Cli helper starts merrovan-cli from MERROVAN_BIN_DIR with the command prepended to the args and waits up to 300000 ms. On a timeout it returns status -1. Otherwise it maps a non-normal exit to -1 and reads both streams. The performance, optimize and workshop tests repeat the same block nearly word for word. Their only differences are the timeout (120000 or 60000 in places) and whether a subcommand is prepended. I'm moving the process handling into a shared support helper, RunMerrovanCli, which returns a CliRun.

I'm keeping RunResult as a using-alias and keeping Cli's signature. That way Json and every call site here compile unchanged, which I prefer over renaming every use. I'll only need to touch the helper body and the include. The per-file timeouts go away. The shared helper needs a timeout long enough for the slowest suite, and I should check which value it uses. The helper must keep the -1 status on timeout and on crash, since tests probably depend on that. The existing tests checking exit status and JSON output should pass unchanged. It would also help to confirm that a nonzero exit code still comes through intact.